A SCALE entry that stretches a model very unevenly, such as 1e30 along x and 1 along the other axes, leaves elements that are flat in single precision. The run should not go ahead on such a mesh. It should refuse the model with a message that names the element, its level, the mesh file and the SCALE values, so the user knows which entry to fix.

The headless refusal table already covers a scale so small that element volumes become zero in single precision (SCALE 1e-20 1e-20 1e-20, refused as "too small for single precision"). That check probably looks only at the overall size of the scale. An uneven scale like 1e30 1 1 is not small overall, so it probably passes the check, yet the scaled elements of a unit cube still come out with no usable volume in float arithmetic. That is a broken state, and the test named RefusedModelsAndBrokenStatesNeverExitZero exists to keep such states from ending in status 0.

I want the refusal to happen per element after scaling, because only the scaled geometry shows the collapse. A rule on the scale factors alone would need a guessed threshold for how uneven is too uneven. The message should read "Element 1 of level 0 has no volume once scaled in "models/m.ele" (SCALE 1e+30 1 1 stretches the body too unevenly)". Element numbering starts at 1 there, the level at 0, and the scale is printed in %g form, so 1e30 shows as 1e+30. The new test row should pin that exact text and the refusal path, next to the existing too-small row.